The Windows installer needs a side picture for its welcome and finish pages. That picture is a 24-bit BMP with no transparency, and today nothing produces one. The existing SVG-to-PNG helper that the build runs only writes PNGs on a transparent background, stretched to the exact size requested. I want the same tool to make the installer's side picture from the project's SVG art. The art should keep its proportions, take up three quarters of the width, sit centred on white, and be saved as BMP. Then the installer artwork comes from the same source as the icons and does not drift from them.

Right now the tool takes an SVG, a size written as a single number or as WIDTHxHEIGHT, and an output path. It fills a premultiplied ARGB32 image with transparency and has QSvgRenderer render into the whole image, so the picture stretches to whatever rectangle was asked for. It then converts to straight ARGB32 and saves as PNG. For a tall installer side picture this is wrong in three ways. The picture gets distorted. Transparency means nothing to the installer. And PNG is not the format it reads.

I'd rather not add a fourth argument or a flag. I'll choose the mode from the output name: a path ending in ".bmp", in any case, means a side picture, and anything else keeps today's behaviour exactly. The usage line then only has to mention OUTPUT.bmp as an option, and the build can call the tool the same way as before. I'll compute the output path as a QString once and use it both for the extension test and for the save.

In side-picture mode I fill the image with white. I take renderer.defaultSize(), scale it with KeepAspectRatio into 0.75 of the width and 0.75 of the height, and render it into a centred QRectF. Because the scaling happens in floating point, odd sizes stay centred. I said three quarters of the width, but the limit applies to the height too; in a tall picture the width will be the one that binds. For saving I convert to RGB888 and write "BMP", which should give a 24-bit file without alpha. Since the background is opaque white, nothing is lost in that conversion. The PNG path stays straight ARGB32 as before. The "cannot write" error now checks a single saved flag covering both branches.

The build files still need a look. They have to call the tool with a .bmp output and the right installer dimensions, and the installer script has to point at the generated file. For a test, I'd check these things. A .bmp output is 24-bit, its corners are pure white, and the drawn content sits centred with the expected margins while keeping the SVG's aspect ratio. A .BMP output behaves the same. PNG output is unchanged and still has transparent corners. And the usage error still returns 2.